MIDI music does not play in this player. When a game's registry has a sound item of the MIDI kind, nothing is made for it, because there is no manager for MIDI. A comment even says "no MIDI manager yet". Games that use MIDI background music are silent where they should have music. MIDI items should play like the other media kinds: on a chosen output device (the mapper by default), with the sound-on flag applying to them. In frame-paced runs the notes should fall at the right place in the recorded sound rather than follow wall-clock time.

The media context today gives managers a wave-out factory, an audio bus where the player's own back ends (so far only CD audio) add their sound, and a CD drive opener. The manager set has four manager members (Video, Wmp, Ogg, Cdda), and ForEach walks only those for the sound-on flag. When the sound item factory gets TMediaKind::Midi, it falls through to the None case and makes nothing. So MIDI is missing for one reason: no manager exists to own MIDI items and the sequencer that plays them.

I'll add TMidiManager next to TCddaManager and follow its shape. It will have AddItem and a current-item pointer, because there is one TMidiPlayV sequencer and only the current item may control it. That mirrors how CD audio has one drive. Giving each item its own sequencer would open ports more than once and let items talk over each other, so I won't do that. The device list will have the mapper at entry 0 (the platform's default port), followed by the sequencer's devices. DeviceName returns "MIDIマッパー" for 0 and for any index out of range. SetDeviceIndex clamps to the list, and a sequence that is playing carries on from where it was on the new device. SetDeviceName with an unknown name falls back to the mapper. Those are the edge cases I care about, since registry settings may name ports that this machine does not have.

The context needs three new fields. MidiClock is the sequencer's millisecond clock; when it is left empty, the platform timer is used. MidiPumped says the frame steps drive the timer instead of a thread of its own. MidiOutputs defaults to PlatformMidiOutputs(). The media system will set the clock to NowMs and MidiPumped to framePaced_, so MIDI shares the clock the wave-out uses. The bus comment should now mention a synthesiser port, because a software synth will probably mix into the same bus. The header needs midiplayv.h for TMidiPlayV and TMidiOutputs, and audio_bus.h too.

Other places must change as well. TMediaManagerSet gains a Midi member, which ForEach includes. The item factory routes TMediaKind::Midi to it. TMediaSystem owns, exposes and destroys the manager before the library's Final. TMediaSystem::Step gets the most care. While the sequencer is sequencing, the step is cut into slices of at most TMidiPlayV::kInterval. Each slice pumps the manager and then renders audio up to that time, so that note timing inside a frame is kept and not bunched at frame edges. The desktop platform also needs real MIDI ports (FluidSynth and a null port) through MidiPorts and OpenCheckedMidiPort.

Tests should cover these points. A MIDI registry item now yields an item owned by the MIDI manager. The device count is one more than the sequencer's devices. Out-of-range indexes clamp, and out-of-range names resolve to the mapper. An unknown name selects index 0. In a headless frame-paced run with a sequence playing, a step longer than the interval pumps several times, the rendered frame total still matches the clock, and notes come out at their own times.